The information text module exposes more than its callers need. The formatting helpers for exposure, aperture, focal length and position, and an entry point that takes already-read metadata, are all public. The header also pulls in the metadata header. The public surface should shrink to the one call that reads a file and the HTML rendering, so internals can change freely. Nothing shown should look different.

Today `pictureInformation` only reads the metadata and forwards it to the public `informationSections`. The header also declares `exposureText`, `apertureText`, `focalLengthText` and `positionText`, and includes "metadata.h" so that `PictureMetadata` is visible in the signature. Callers probably reach those only through tests. I'll move the anonymous namespace's closing brace below `positionText`, so the four formatters become file-local next to `add`. I'll fold the body of `informationSections` into `pictureInformation` with a local `const PictureMetadata m = readMetadata(path)`. Then the header drops both the declarations and the include, and the source file includes "metadata.h" itself.

Anything else using the removed declarations needs a look. The unit test that called the formatters directly must now go through the file. So I'll write a second EXIF JPEG with a 6/10 exposure, an 11/1 f-number, a 425/100 focal length and a north/west position. The end-to-end rows should pin "0.6 s", "f/11", "4.3 mm" and "48.50000° N, 2.25000° W".